The XOPC control cannot save its OPC configuration (servers, groups, items with their flags, aliases and custom tags) to a file, and it cannot restore one. Every session has to be rebuilt by hand or by script. Callers need two automation methods. WriteConfig(Name, Path) should save the configuration without ever leaving a half-written file behind. LoadConfig(Path) should replace the current setup with the saved one. Loading should stop on bad data, keep whatever was loaded up to that point, and report success or failure. A missing file should count as an empty configuration.

Today the control has the pieces a loader needs but no way to drive them from a file. AddServerCore, AddGroupCore and AddItemCore build the tree one node at a time. DisconnectAll clears it, StartStateWatch starts the periodic state check, and ShowGroupItems with SetTitle/MemberTitle refresh the view. Nothing persists any of this. I will expose LoadConfig and WriteConfig as invokable methods with their own DispIds and help strings. Each returns a bool because scripting callers need a plain success flag.

Writing belongs in the collector, which owns the servers. WriteConfig here only guards against a null m_collector and swallows exceptions. cCollector::WriteConfigFile builds the whole file in memory and replaces any earlier file in one step, so a failure partway leaves the old file whole. LoadConfig shows the busy pointer, calls DisconnectAll, opens the file with cINI, and calls BeginBatch so one read of the file serves every key instead of one read per key. It then walks the servers in file order and finishes with StartStateWatch. A single catch around all of it turns any throw into false, and whatever was loaded up to that point stays in place.

Counts need their own parser. Converting through Variant would reject an empty key, but a missing count has to mean zero. It would also have no clear rule for trailing text, and it would not enforce the 16-bit limit. readCount skips blanks and tabs, takes an optional sign, reads digits and ignores the rest. Text with no digits gives 0. It gives up as soon as the running value passes MaximumCount + 1, so a long digit string cannot overflow. The extra one keeps -32768 reachable before the final range check. A negative count is accepted and simply loads nothing. Flags are different: "True", "False", or a number are valid, and anything else, including empty text, must stop the load. For that I rely on Variant::toBool throwing and map the throw to nullopt. Update rate and dead band must be present and numeric, so the throws from toI4 and toR4 are left to reach the outer catch.

The section names come from ConfigFileKeys.h. A server section is indexed by serverNumber − 1, while group sections take the 1-based server number plus the group position. I need to keep that asymmetry exactly as the writer produces it. A server that fails to connect is not an error by itself. It only fails the load when it has groups, because ServerById then returns nothing and LoadGroup returns false. Every group is added active and subscribed, becomes the selected group, and gets its items with data type 0, meaning the server's own type. I refresh the item list and title once after the loop, and only if something was attempted, instead of after every item. The final view is the same either way, and it stays cheap for large groups. A refused item is reported by the existing add path and the load continues, though I still need to check that AddItemCore really reports and does not throw.

I also need to confirm that BeginBatch treats an absent file as empty, so that a missing file means no servers and not false.

Tests should pin down several cases. A write followed by a load should round-trip. Counts of -32768 and 32767 should load, while 32768 should fail. Leading blanks and trailing text on counts should be tolerated. A bad Active, Logged or Updated value should stop the load after the earlier items have already been added. A missing update rate should return false with the earlier servers kept. A missing file should return true and leave no servers. Writing into a folder that does not exist should return false and leave the earlier file intact.